Two benchmarks duplicate the same setup: each configures a throttled simulator with a schedule of 20 lines and a latency, starts it and reports startup errors. Each also computes the wire limit of a download by hand, one through a local helper and one inline. This should live in one place so both benchmarks start the simulator and measure the limit identically.

Today benchWindowLink sets up the simulator itself: it calls setSchedule(lines(20)), setThrottle(true) and setLatencyMs(LatencyMs), then starts it, and on failure prints the simulator's errorString and returns. benchDownload repeats the same sequence. For the limit, this file has a private wireLimitMs that walks the frames, skips those with an empty answer, and adds request plus newline plus answer bytes at LineBytesPerSecond, plus the latency for each answer. It stops after the frame whose text starts with "86". benchDownload inlines the same loop. If the two copies drift apart, the benchmarks no longer compare like with like.

I am moving both pieces into a shared place that both benchmark files include. startSlowSimulator(sim, LatencyMs) returns false on failure and probably keeps printing the error. wireLimitMs keeps its signature (controller, latency, exchange count out-parameter), so benchDownload can assign limitMs from it directly. I keep the "86" cutoff and the empty-answer skip unchanged. The shared header still needs to be checked for lines(), SimFrame and the includes it needs. A quick check is that both benchmarks still start and report the same exchange count and limit as before.